The compiled module storage tests have picked up some clutter. A throwaway timing test sits at the very end of the file, after the anonymous namespace, with its own stray include. It builds a large module, prints encode and decode timings to stdout, and checks almost nothing, so it slows every run and adds noise to the output. One header error case also has a label that does not describe its input. The layout drifts from the project's formatter style, as it does in several neighbouring test files and headers. The suite should be clean, consistently formatted and accurately labelled, with no change to what it checks.

The timing test, `CompiledModuleStorageTmp.Speed`, is clearly a scratch experiment that was never taken out. It puts `#include <chrono>` after the closing `}  // namespace` and opens a second anonymous namespace. It builds 2000 functions of 99 `iadd` instructions each, then round-trips them through `CompiledModuleStorage::encode` and `decode`. Its only assertion is `read.has_value()`. Everything else is a `printf` of the size and millisecond timings, which is useless in a pass/fail suite and costly on every run.

I could keep it by marking it `DISABLED_` or by moving it into a benchmark target. Nothing in this test file suggests a benchmark harness exists, though, and a disabled test that only prints numbers tends to rot. I am deleting it outright. The round-trip behaviour it exercises is already covered by the real tests on the `sample_storage()` module. If timing numbers are wanted later, they belong in a proper benchmark, not in gtest output. After I delete it, I need to confirm the file ends cleanly at the one anonymous namespace and that nothing else relied on `<chrono>` coming in through that late include. Nothing in the remaining tests should need them, but that is worth a compile to be sure.

The header error case labelled "wrong magic, short" feeds `bytes_of("KDMODIR\x7f")`. The other cases in the table build headers beginning `"\x7fKDMODIR"`, so this input is probably the same bytes shifted round by one rather than a short read. The "no NUL" case already covers the short path with "failed to fill whole buffer". Here the expected message is "Invalid magic bytes in compiled module storage", so "short" misleads whoever reads a failure. Calling it "magic bytes rotated" says what the input is. The label only feeds `SCOPED_TRACE`, so the expected error and the check itself stay the same.

The rest is formatting, and I want it to match the formatter's output exactly so the next formatting pass does not churn these lines again. That means joining short calls that now fit on one line, such as the packed `StructType` insertion and the `"=0.1.3"` requirement case. It also means breaking over-long ones such as the `EXPECT_EQ` on `decode_error` in the requirements loop. The `FunctionBuilder` chain in `sample_storage()` gets re-indented under a wrapped `auto loop =`, and the block 2 call goes onto one line. None of this changes the tokens.

This is not isolated. The type registry tests, the calling convention codec test, the any-type header, the shared codec test helpers and the primary type tests have the same drift. They need their includes re-sorted, which puts a file's own header first, moves `<fmt/format.h>` and `<gtest/gtest.h>` into sorted groups, and re-orders `block_codec.hpp`. Their long expressions also need wrapping. Doing them together keeps the style uniform. One awkward result is that the long comment in `AnyType` gets split mid-brace; it stays correct but reads oddly, and I may want to reword it later.

No test is added, because nothing should change in behaviour. I need the same set of tests to pass, minus `Speed`, with identical expectations and the renamed trace label. The suite output should no longer carry the printed size and timing line, and a formatter check on these files should come back with no changes.